Extension-unit lookup for a camera node currently scans the whole USB device's descriptors. On a composite camera with several video functions, or on a device with several configurations, it can pick up a unit that belongs to another function or configuration. A request sent to the node then names a unit number that means something else to that node's driver, or nothing at all. Vendor-class video-control interfaces are also missed. Lookup should be limited to the node's own active configuration and control interface. Also, when the first listed control of the right unit does not answer, the other listed controls should still be tried.

Right now FindExtensionUnits walks every descriptor in the device. It resets its state on each configuration descriptor, and it treats any interface with class USB_CLASS_VIDEO and subclass UVC_SC_VIDEOCONTROL as video control. So units from every configuration, every function and every alternate setting get collected. A UVC request names a unit by its ID inside one function, so a unit from a sibling function is wrong to probe. I'll have the parser take the active configuration value and the bound interface number. It will track whether the current configuration descriptor's bConfigurationValue (d[5], when the length reaches USB_DT_CONFIG_SIZE) matches. It will then accept only the interface whose bInterfaceNumber (d[2]) matches and whose bAlternateSetting (d[3]) is 0. Class may be video or USB_CLASS_VENDOR_SPEC, and subclass must still be video control. I keep the class check so that, for example, an audio-control interface whose feature unit shares the subtype value is still excluded.

I also replace FirstControlSelector with ControlSelectors, which returns every set bit as a selector. Bits beyond 255 are dropped. Firmware often lists controls that do not answer GET_INFO. The caller in FindExtensionUnit can then probe each selector in turn and stop early on ENODEV. That caller has to get the configuration and interface number from the backend rather than the raw descriptor bytes. The backend therefore needs a way to read the node's function, probably through sysfs attributes.

Tests should cover each function of a composite device, a streaming interface, a missing interface and a missing configuration. They should cover picking between two configurations, a vendor-class video control versus another vendor subclass, an audio control and a nonzero alternate setting. The existing one-byte selector bound becomes a check that the list never holds a value above 255.